At start-up, the program's first window appears later than it needs to. The reason is the program's icon. Its largest size takes a while to draw, and the start blocks until the drawing is finished and has been handed to the window system. Only after that does anything appear on screen, even though the user does not need the icon to see the first window.

The icon should still end up on every window at every size. It should come after the first window has been painted, and drawing it should not take processor time away from the start itself.

Separately, the pixel size of the dialog font should be worked out during the background font loading, so the first text drawn does not have to wait for it.

Today the launcher starts the icon drawing with std::async beside loading the window module and starting Qt. Right after installing the presenter, it calls icon.get() and hands the finished images to HvSetQtProgramIconImages. That function builds a QIcon from the ARGB32 pixels and calls QApplication::setWindowIcon. So the main thread waits for the whole drawing, and Qt then converts every size, before the program goes on to build its first window. The drawing thread also competes with the start for a processor.

What I want is to hand the module a shared_future instead of finished images, and let the module apply the icon later. I'll split the pixel-to-QIcon conversion into a small helper, IconOf, and add an exported HvSetQtProgramIconDrawing that takes a pointer to the shared_future. It copies the future, so the caller's copy can go out of scope without harm. It then asks hv::ui::AfterFirstPaint to run the application step once a top-level window has been exposed.

At that point the drawing may still not be finished. Blocking with get() on the GUI thread would freeze the freshly shown window, so I poll with wait_for(0). If the result is not ready, I re-arm a 20 ms QTimer::singleShot parented to the application instance and check again. A timer is simpler than a cross-thread signal from the drawing thread, since that thread knows nothing about Qt. A null icon, meaning no size had usable pixels, still leaves the window icon unset. The export still returns false without a QApplication or with an invalid future. The launcher side changes along with this: it keeps the IconDrawing alive in ProgramMain, and runs the drawing at SCHED_IDLE so it only uses a spare processor. The deferred fallback for when no thread can be started stays.

There are edge cases. If a window is already exposed when the request is made, AfterFirstPaint queues the work rather than running it inside the call. If the program ends before the drawing finishes, the last copy of a future from std::async waits for it. One thing I should check is that every pending single-shot timer is parented to the application instance. That way, once the application is gone, no timer is left to fire into a dead application. In the same pass I'll have HvLoadQtFonts also call hv::qt::ModelFont(nullptr). This finds the dialog font's pixel size on the font-loading thread, so the first text drawn doesn't stall on it. The comment there needs to say so.

A test should pin down AfterFirstPaint's contract. Start with every window hidden and none exposed, register work, and process events: nothing should have run yet. Then show a window that counts its paints, and wait up to two seconds. The work should run once, and only after at least one paint. A second request made after a window has been painted should not run inside the call, but should run soon after from the event loop. The first work must not run twice. The existing test that every window carries the program's icon should probably still hold once the icon has been applied.